In the basic data form ("Grunddat"), OK runs the check-and-compute pass twice when the input is valid. Pressing Enter in a text field does not move to the next field. Enter should advance through the fields, and OK should validate and recompute in a single pass.

Today pruefenUndSchliessen calls CheckCalcGrDaten first. Only if that finds no input error and erzwingen is set does it call calc_->SetInputsChanged() and run CheckCalcGrDaten a second time. A forced OK on valid data therefore computes twice. If erzwingen is set, I can mark the inputs changed up front and run the check once. The close box (not forced) still recomputes only what changed. Input errors still come from that single call, and the existing logic that keeps the form open on the field in error stays the same. One thing needs a look: with an input error, the forced path now marks everything changed before checking. I need to confirm that CheckCalcGrDaten still reports that error only once.

For Enter, I handle it in keyPressEvent next to the existing Escape branch, which clicks OK on Band1. When QApplication::focusWidget() is a QLineEdit, I call focusNextChild() and accept the event. Other widgets keep their normal Enter behaviour, so this does not change combo boxes or buttons. keyPressEvent needs QLineEdit and QApplication available. A test should pin that Esc stores the edited zone and hides the form. Ideally a second test checks that Enter in a line edit moves focus and leaves the form open.